In the menu page's "Gra" box, the player can save, load, start a new game, go on with the last one and choose to start from the last game. There is no way to have the clock stop by itself when a new case comes in. A player who reads slowly, or who steps away, lets days pass before seeing a new question. We want a check box in the "Gra" box for this, kept in step with the setting and translated with the other captions. The box should also widen so that long captions in any language still fit.

Right now the "Gra" box on MenuPage holds the save, load, new-game, continue and kept-games buttons, followed by one check box, chkOstatnia_. PlaceGameBox lays these out as rows at a fixed width of 209 pixels under the lblGra_ caption. It sizes shapeGra_ to the "Menu" box's width and resizes pnlMenu_ to match. Nothing on the page lets the player ask for the clock to stand when a new case arrives. The controller probably keeps a setting for that, since the window is to wire a StopOnNewCaseChanged signal to GameController::SetStopOnNewCase. The menu page itself has no control, no signal and no remembered state for it.

I'll follow the pattern chkOstatnia_ already uses. That means a stopOnNewCase_ flag, a ShowStopOnNewCase setter that stores the flag and ticks chkZatrzymaj_ if the page is built, and re-applying the flag in ShowKept. The check box's clicked signal forwards to StopOnNewCaseChanged. This keeps the lazy-page rule intact: the controls are made only on first show, so the flag has to live outside the widget until then. The page still only shows and asks, and the choice itself goes out as a signal. I don't want the page reaching into the clock directly.

The layout is the real problem. The new caption, "Zatrzymaj zegar przy nowym pytaniu", is long, and its translations may be longer, so 209 fixed pixels will clip it. One option is a hard-coded wider constant, but that only suits the languages I happen to check. Instead I'll compute rowWidth. It starts from the "Menu" box's width minus 16, so by default the two boxes match. It grows to the widest sizeHint of the two check boxes. The label, every row, shapeGra_ and pnlMenu_ then all take their sizes from rowWidth, with the 16 and 8 margins added back. The buttons' own hints are left out because their captions are shorter. If a translation ever proves otherwise, they could be added to the same loop.

A sizeHint changes when the text changes, so RetranslateUi has to call PlaceGameBox after it sets the captions. Otherwise switching language would leave the box sized for the old language. I need to check that RetranslateUi only runs once the controls exist and menuBox already has its geometry. Hidden rows are still skipped, so the box grows only for the buttons on show. A hidden btnZachowane_ does not leave a gap.

Accessibility and tooltips must also cover the new box. It gets a Describe call with a description: when a new case comes the speed drops to 0, and P or the speed bar resumes it. It is then added to the list whose tooltip copies that description. The header comment on MenuPage should mention the new choice, and the window connects the signal to the controller.

A test should check three things. Clicking the check box emits StopOnNewCaseChanged with the new state. ShowStopOnNewCase before the page is built is reflected once it is shown. After a language change, the check box's geometry is at least as wide as its sizeHint, and shapeGra_ encloses every visible row. Ideally a separate test would show that, with the setting on, a new case brings the speed to 0. That belongs with the controller's tests, not this page's.